The test helper that names which status icon a QLabel shows still calls the pointer-returning `QLabel::pixmap()`, which newer Qt deprecates. That produces build warnings and will break where deprecated APIs are disabled. It should read the label's pixmap through the supported API, with exactly the same results.

Today `pixmapName` gets a `const QPixmap*` from `label->pixmap()`. It returns an empty string when the pointer is null or the pixmap is null. Otherwise it converts the image to ARGB32 and compares it with the cached `is_ok` and `not_ok` resource images. The pointer overload is probably deprecated in recent Qt 5 and absent from Qt 6. So I switch to `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value.

A label without a pixmap now yields a null `QPixmap` instead of a null pointer, so a single `isNull()` check covers both old cases. The copy is cheap because `QPixmap` is implicitly shared. The conversion and comparison logic stays as it is, using the local value instead of dereferencing.

Nothing else in the helper needs to change. Other code that still calls the pointer overload deserves a look. The tests that use `pixmapName`, such as the shell-link ones, should still report `is_ok` and `not_ok` correctly. They should also get an empty string for a label that has no pixmap.